In the DFITC securities trader simulation, some responses leave fields empty that a real DFITC front fills in. A rejected stock order's error response does not carry the account ID from the request. Combination-position query results leave LegCount at zero. Clients that rely on these fields see wrong data, so both should be filled in correctly.

Right now, when a request is recorded as pending, its account is read by treating the request as a DFITCSecAccountReq. Kind 46 is the one special case, where it is read as a DFITCSecOptShareholdersReq instead. That only works when AccountID sits at the same offset in every request struct. For order requests it probably does not, so the account echoed back in error responses is wrong or empty. Rather than add more per-kind casts, I will walk the kind map's request rows. I take the account from whichever row is tagged account_id, using that row's offset and width. Every kind then follows its own layout. A kind with no such row leaves the account empty.

For combination positions (kind 37), frame_to_answer never sets LegCount. I will derive it from the frame: 2 when leg2 is present, 1 when only leg1 is, and untouched when leg1 is missing. The tests should pin down that the rejected sell's error info echoes the request's RequestID and AccountID "s1". They should also check that the CNSJC combo position reports LegCount 2 and Quantity 1.